The table-driven test for the real message box carries its expected button captions as a separate column. That column can be worked out from the buttons column, since Yes/No always gives "Ja" and "Nein" and OK always gives "OK". Keeping both makes every row longer and the formatter spreads most rows over six lines. It also lets a row disagree with itself. I want the table trimmed so each case fits on one line. The test should still check the same title, text, icon, button captions and answer for every case.

Today the test `TheRealBoxShowsGermanButtonsAndIconsAndAnswers` iterates over a `TCase` array. Each row holds the dialog type, the `TMsgDlgButtons` value, the caption to click (empty meaning the box is closed without an answer), the expected `QMessageBox::Icon`, a `QStringList ButtonTexts`, and the expected answer. After showing the box it compares the captured title, text, icon and button list, then the answer. The `ButtonTexts` field adds nothing per case. It is the same list every time for a given `Buttons` value, {"Ja", "Nein"} for YesNo and {"OK"} for OK. Only those two button sets appear in the table.

I will drop the `ButtonTexts` member and build the expected list inside the loop from `c.Buttons`, as a ternary on `TMsgDlgButtons::YesNo` with OK as the fallback. With the brace list gone, each row fits on one line and the five cases read as a compact table. Another option is a small helper or a map from button set to captions. With just two sets that is more than the test needs, and an inline expression keeps the expectation next to the assertion.

There is one edge. The ternary treats anything that is not YesNo as OK. If someone later adds a row with another button set, the expectation would quietly be {"OK"}, and the test would fail confusingly rather than check the new set properly. Whoever adds such a row has to extend the expression. For now the assertions stay the same: title "Crumble Rush", the German question text, the icon per case, the German captions, and the answer streamed with the clicked caption for context. Nothing outside this test needs to change for it.